How a host key becomes an ABC80 key stroke in natural mode is decided inside the browser-facing key-down export. That makes the mapping impossible to reuse from other front ends or to test without the web glue. The decision should live with the pacer, and the browser behaviour must stay exactly as it is.

Right now lb_key_down does all the work itself. It checks the host index against PacerHostKeys. Without control, it takes a printable code point (at least 0x20 and not 0x7F) through Abc80CodeForCharacter, rejects codes outside 0x20..0x7E or with no KeyStrokeForCode, and presses that key stroke. In any other case it requires IsCountedKey on the scan code and presses the scan code with the host's shift and control. I'll move exactly this logic into the pacer as a function that returns whether a key was pressed and presses nothing when it returns false. The charmap include then moves from the export file to the pacer. The header comment documents the contract.

The export keeps its own negative-host guard, because the int is cast to uint32_t. The upper bound now lives in the pacer. lb_key_up still checks both bounds itself, and I'll leave it alone. A test should pin down several cases: an out-of-range host returns false; a printable character presses the ABC80 stroke regardless of scan code; a character the ABC80 lacks returns false; with control held, the scan-code path is used; and uncounted keys like Shift return false.